The road tests for fixed-asset depreciation set up the asset group by importing a text file through File > Maintenance > Imports. This skips the windows a user would actually fill in. The setup should be typed in: the cost account goes in the account window and the group in the Settings "Asset groups..." window. The test then also checks that those windows store what is typed.

The asset test currently writes a text file of accounts 1220, 1229 and 7830, plus asset group G1, and feeds it to ImportTextFile. The project report test does the same for its project and time budget. I want both tests to go through the real windows. Accounts are easy because TypeAccounts already exists, so only 7830 is needed and the demo chart's 1229 can be reused. Asset groups, though, live in a row-based settings window under the Settings menu, and the helpers offer no step for that. Other settings windows probably need the same thing, so I am adding one general RoadTest helper rather than writing it inline.

The helper, SettingsRowsStored, opens the item from the Settings menu and checks that the given window type opened. It types each non-empty cell and leaves empty cells alone, so callers can skip columns with "". It records CountTold before pressing OK, then checks that no new message appeared and that the window is no longer active. A rejected row usually shows up as a message or keeps the window open, so this check catches both. Finally it closes every window, so the next step starts clean.